The command-line tool only handles folders of scanned images today. Many scans come as books, such as a PDF or a ZIP or CBZ archive of page images. Those files are skipped when a folder is listed. They are refused when named in a file list. They cannot be given as SOURCE either, because SOURCE must be a folder. Users have to unpack each book by hand before it can be processed. The tool should take books wherever it takes images: in a folder, in a list, or as SOURCE by itself. It should process a book page by page and write a book of the same kind back as NAME-tovel.pdf, .cbz or .zip. A single image given as SOURCE should also work, and the help text should say all this.

Right now main treats SOURCE as a folder in every case. If there is no --files-from list, it runs usableFolder on SOURCE and then fills the sheet list with listSheets. listSheets and sheetsFromList accept only names that pass hasImageExtension. The list then goes straight to runSheetJob, which gives each entry to runLayo as one image and also ends the job: it sets the status line and clears the running and stop flags.

There are two gaps. Books are filtered out by extension before anything else sees them. And even if a book got into the list, runSheetJob would treat it as a single image. The shared code now has hasBookExtension, and listSheets and sheetsFromList accept book names. A book job can expand a book into its pages and run them through runSheetList between the plain images, then call endSheetJob once at the end. On my side I call runShelfJob instead of runSheetJob, with the same arguments, so mixed lists of images and books are handled in one place. The execution page makes the same switch, so the GUI and the CLI behave alike.

For SOURCE as a file, I add a small check, sourceIsOneFile. It passes when the path is a regular file and its filename has an image or book extension. In that case I push one SheetEntry with the path and its filename, and skip the folder check on the source. The destination check stays as it is. I also do not want to call listSheets afterwards, so that call now also requires sheets to be empty. I considered making listSheets accept a file path, but its contract is "list this folder", and the GUI uses it that way, so the CLI branch is the better place. The check uses an error_code, so an unreadable or missing path is not a regular file and falls through to usableFolder, which reports it as a bad source folder as it does now.

Edge cases: a regular file with some other extension is still refused as a folder. A source that is an image or book file and also has --files-from given is covered, because the --files-from branch comes first and the list wins. An empty folder still gives an empty sheet list. That path goes through listSheets just as before, since sheets is empty when it runs. The help and SOURCE option text should name the book kinds and the output names.

Tests should pin down several cases. A single PNG as SOURCE produces NAME-tovel.png in DESTINATION. A single PDF, CBZ or ZIP as SOURCE produces NAME-tovel with the same extension. A folder that mixes images and books processes all of them in byte order. A file with an unsupported extension still exits with the usage status. A nonexistent path still fails as an unusable source folder. The exit status should still be 1 when one book page fails to come out, with that page's label in the report.